Video thumbnails come out blank or wrong for large clips. Rendering a thumbnail opens the clip, pauses only a moment, then takes a single step. If the decoder has not finished the first picture by then, the thumbnail misses it. Small clips usually work, so the problem shows up mostly with big files.

Thumbnails should reliably show the clip's first frame, even when that frame takes noticeably longer to decode than a playing show's step is allowed to wait. The wait must still be bounded so a broken file cannot hang the browser.

Video libraries that cannot wait should keep working as they do today.

Today RenderMediaThumbnail opens the video through FFmpegFileOpen at 256×256. It sleeps 5 ms, calls FFmpegFileForward once, and closes the handle. That step is the player's ordinary forward, which is meant for a show keeping time. It does not hold out for a picture that is slow to decode. With a large clip the first frame simply is not ready, and the surface is left as it was. The fixed 5 ms sleep is a guess and cannot cover that.

Making the sleep longer would be the obvious fix, but it is the wrong one. It would slow every thumbnail, and it still would not guarantee the picture. Stepping repeatedly until something draws would need a way to tell that a picture arrived, and the current interface has none. What I want is a forward that waits up to a timeout for the step's own picture.

I'll add FFmpegFileForwardWait(handle, timeoutMs) to CMediaDecoders as a virtual method beside FFmpegFileForward. It looks up an export of that name in the video library. If the library does not have it, it falls back to FFmpegFileForward, so older libraries behave as before. The thumbnail path then drops the sleep and calls this wait with a bound of 2000 ms. That is generous for a large clip and still finite for a file that never yields a picture.

The test double's call log has to learn the new method. The expected call sequence for .mp4 and extension-less clips then becomes an open, "FFmpegFileForwardWait 4 2000", and a close. The bad.avi case still stops after the failed open, and the SWF case is untouched.

The file-based test should pin down the real behaviour, not just the call order. It should render a generated clip with the decoder artificially slowed through the LEDSUITE_REELCORE_DECODE_DELAY_MS setting, set to 150. It should also clear LEDSUITE_REELCORE_PICTURE_WAIT_MS so the player's shipped bound applies. The test then asserts that the centre pixel is still frame 0's colour. Both settings are scoped so they cannot leak into the other tests, which probably needs the scoped-setting helper from TestSupport.h.